When the disk stops taking writes partway through a command like editing a trade, undoing one or deleting a stock, the account file can end up holding only part of that command. Each command should land whole or not at all, with the lists matching the file and the failure reported. Temporary files should also no longer depend on one fixed name.

Today a command is a string of separate slot writes. `writeSlot` counts as two changes, opening the file and then writing the slot. The old corrections test only picks a few break points and accepts a snapshot that differs from the one before, so a half-done command passes. I want the slot writes of one command gathered so they commit together, probably through a slot journal. I also want temporary files named with a number of their own and created exclusively, so that a stale or concurrent `.tmp` can never be reused.

That changes the fault counts this test depends on. With `changesLeft` at 0 no write gets through, and `writeSlot` must still return -1. With 1, `writeHeader` gets as far as making its temporary file but writes nothing into it, and it must still fail. The checks that no temporary file is left behind can no longer test one exact name. They need a prefix match, which `existsStartingWith` in TempDir gives. Tests that refuse file creation must refuse `CreateExclusive` as well as `Create`. The corrections test should stop the disk at every possible point and require each result to be either the untouched snapshot or the completed one.